The archive chart tests check that a gap in the recorded data is drawn as a band the curve jumps over, but only for a gap to the left of the cursor. Nothing checks a gap to the right. I want a test proving the curve breaks at a gap on either side of the cursor, so that a regression in the painting on one side is caught.

The existing gap test, GapIsABandWithItsColourAndTheCurveJumpsIt, looks at columns left of cursorX() (for example x0 - 20 - 30). Painting a curve to the right of the cursor probably goes through separate arithmetic, since lines run in the other direction away from it. A mistake there, such as an off-by-one at the gap edge or a segment joining the points on either side of the band, would go unnoticed. I will write one test with two cases rather than two copies. Each case has a gapAfter line and a side sign. The cursor is on line 100, one line per pixel, and the gap is 20 lines away: gapAfter 80 for the left, 119 for the right. Every distance is measured as x0 + side * distance, so both cases check the same thing, and SCOPED_TRACE(side) shows which side fails.

I will make the curve flat at value 50 across all 200 lines, so its pen colour, trendPaletteColor(0), lands in every column where it is drawn. I will count that colour over the whole height of chartRect(). The test should pin down three things: the pen is present at distance 15 before the gap, absent at 23, 30, 37 and 43 inside the band, and present again at 50 beyond it. If the right-hand case fails, the chart's painting code needs fixing too, and I still need to look at that.